The shell's notification facility and the program's own sign-in reminder show desktop notifications through separate paths. Closing "every notification the program showed" then has to reach two places. The app should choose which desktop notifier the notification plugin uses, so one notifier can serve both and be closed together.

Right now the builder's plugin_notification takes nothing. It just records Plugin::Notification, and build later calls start_notifications on the backend with no notifier, so the backend decides on its own how to show notifications. Meanwhile the sign-in reminder holds a DesktopNotifier of its own, so the two sets of notifications live apart. I want plugin_notification to take a std::shared_ptr<DesktopNotifier>, store it in a notifier_ member, and pass it to start_notifications. The header then needs platform/notifier.hpp.

An alternative is to let the backend build one with make_desktop_notifier, but then the app couldn't share its reminder's notifier. The Linux entry point should pass platform.notifier, and the test app should pass make_desktop_notifier(). The backend's start_notifications signature still needs checking, and it probably needs to handle a null pointer. If plugin_notification is called twice, the last notifier wins. A test should confirm that the given notifier actually receives the show calls.